When the master database sits on a disk that refuses writes, saving the register row for a report fails even when that row already holds exactly the RFCs the workbook carries, so nothing actually needs writing. This blocks backups for no reason. A save that would change nothing should succeed in that case. When a write really is needed, the disk's own error should still be reported. Also, if the register row cannot be saved during a backup, Excel must be closed and the workbook left as it was, not marked as backed up.

Today SalvaEmpresa opens the master database with common::BaseAbierta on ruta. It selects the empresa row by gsIdDictamen, throws 3021 if the id is blank or the row is missing, and then edits per_rfc, per_rfc2 and per_rfc3 from the workbook. If the open fails because the disk will not allow writes, the error goes straight out. That happens even when the stored values already equal rfc_guardado of the contribuyente, contador and representante cells, so the write would be a no-op.

I want to catch the failure to open, but only the disk kind. common::falla_de_disco(e) returning a non-empty cause is the test. Any other exception is rethrown untouched. For a disk failure I reopen read-only, fetch the same row, and compare all three fields. If they all match I return true. If any differs I rethrow the original exception so the disk's cause stands, not some read-path error. The read-only open and the real open share the query and the 3021 check, so I move them into a small lambda that takes either BaseAbierta. Holding the writable base in a std::optional lets the try wrap only the open and not the edit. That way a write error after a successful open is not mistaken for a read-only disk.

Edge cases: the read-only open itself can fail, and then its own error propagates. A missing row inside the fallback still gives 3021, which is fine. Comparison uses text_or_empty so null fields compare as empty. I still need to check that BaseAbierta accepts the read_only option.

In fnDespExc the "1" marker is already written to cell (1,9) before SalvaEmpresa runs. If the save throws, I close Excel through CierraExcel and reset ExcApp without saving, so the mark is discarded, and then I rethrow. Tests should cover: a read-only disk with matching RFCs succeeds, a read-only disk with a differing RFC raises the disk error, a non-disk open error passes through, and a failed save leaves the workbook unsaved with Excel closed.